The party-member method that puts a member into an action state is going by a new name, SetActionState, which pairs with GetActionState. The Kind2 tests still call it by the old name, StartAction, so they no longer match the member API. They need to use the new name so the suite builds and reads consistently.

The Kind2 tests drive a member into an action the same way the other suites do. One test puts it into state 71 while it hovers low with a pending attack. Another loops over hit cases, starting state 37 and then landing hits to check lift and carry. Both still call StartAction. Other test files in the project are moving to SetActionState for the same call. Left alone, this file would keep calling a name the member probably no longer offers, so it would likely fail to build.

I am treating this as a pure rename and keeping the arguments and everything around each call as they are. Setup, pending commands, pushed commands, velocities and expectations all stay put. The tests need no new assertions; they already check the behaviour that follows each state. I still need to check for any remaining StartAction callers outside the test files, such as helpers or game code.